Several test files do not match the project's formatter. Local structs are packed onto one line, initializer lists and string tables run together, and many statements go past the column limit. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up layout noise. The wanted outcome is that these test sources, including the TYP colour-difference, type-key and TYP-check tests, are laid out exactly as the formatter would lay them out. What every test checks and what it expects must stay the same.

The tests in this file are correct but hand-packed. `Case` and `Expect` structs declare their members on a single line. The `lines_of({...})` tables for the TYP text put several section lines per row. Calls such as `EXPECT_EQ(summary_of(check_against_typ(...)), c.findings) << c.name;` and the `std::tuple` comparison in the TYP reading test overflow the width the formatter allows. When the formatter runs over the file it changes many of these places, so the file is not in its formatted state. The same is true of the sibling test files for the TYP reader, the swatches and the chart.

I want the file to be exactly what the formatter produces. I don't want to hand-tune it. So I let the tool decide: struct members go one per line, and long expressions break after the opening parenthesis or `=`, or before `<<`. The long `lines_of` initializer in `SectionsAsTheDeviceDrawsThem` becomes one string per line. In `TypCheck.Findings` the formatter lines the strings up in three columns, because the trailing comments keep the list from being packed freely. The other choice would be to wrap these tables in format-off markers to keep the hand grouping. I reject that. It leaves exceptions that every later edit has to respect, and the neighbouring files are being brought into line the same way.

The risk is that layout changes meaning, and there are a few spots to check. In the `TypCheck` cases, one long expected string gets split into two adjacent literals, "…note unused-entry " and "0x03 map.txt:19\n". Adjacent literals concatenate, so the text is the same as long as the trailing space stays on the first piece. In the `TypCheckCommand` test the expected list item is already built from literal pieces and a `+` with `app.dir.at("map.txt")`. The formatter only moves those pieces onto new lines. The order stays the same and so does the concatenation.

The `// 1-3`, `// 4-8`, `// 9` … `// 48` comments in `TypCheck.Findings` name line numbers inside the generated TYP text. Those numbers come from the order of the elements, not from how the source is wrapped. The elements stay in the same order, so the expected `map.txt:N` references still hold. The comments now sit at the ends of the formatter's rows instead of next to whole sections. That is a little less tidy, but nothing changes in value.

Member ordering in these aggregate initialisers is positional. In structs like `Expect`, splitting `std::size_t day, rows;` and `int width, border;` onto their own lines keeps the member order, so each brace row still fills the same fields. The `Case` structs work the same way. The trailing comments in the other files' tables only move to new columns or lines.

There is no new behaviour to test. The existing tests must compile and pass with identical expectations. The thing to pin down is that the formatter, run in check mode over these files, reports nothing to change. It is also worth checking that the helper definitions, such as `box` in the chart test now spread over three lines, are still the same functions. I also need to look at whether other test or source files in the project still fail the same check, so the cleanup is not left partial.